The demo data generators (biographies, sects, Qur'anic commentary and the shared nisba header) no longer match the project's formatting style. Running the formatter over them rewrites dozens of lines: trailing comments, hand-wrapped tables of Arabic names, long function signatures and initializers. Those unrelated edits then show up in every later change that touches these files. Please bring these sources in line with the configured style so the formatter leaves them alone. The generated demo output must stay exactly the same, byte for byte.

The biography generator compiles and works, but it was written by hand. Trailing comments sit two spaces after the code, as in the `title` member of `Person`, the "BIOG" seed comment and the "no teachers recorded" note. The configured style wants one space. The string tables `kFields` and `kBooks` are broken at arbitrary places rather than laid out in the aligned columns the formatter produces. Several lines run past the column limit: the `std::sort` call with its lambda, the `biography` signature with its `pupils` parameter, and the first two entries in the `sets` table. The `default:` branch in `poolsOf` is split over two lines, where the style puts a short case label and its return on one line.

The same drift shows up in the sibling generators. In the sect file, `kTitles` and `kPools` are unaligned, the "FIRA" seed comment has a double space, and the `run +=` paragraph line in the tenth-section padding loop is too long. In the commentary file, `kSuras` and `kThemes` are hand-wrapped and there are two double-spaced comments. The `Nisba` struct in the shared header has two double-spaced member comments. So I'll run the formatter over all of these together, so the next real edit to any of them carries no whitespace churn.

I won't hand-tune each line or loosen the style settings to fit the existing layout. The configuration is the project's standard, and every other source presumably already follows it. Changing it to suit four files would push the churn onto the rest of the tree. Applying the tool as-is also means the result is reproducible: anyone running it later gets the same text.

The main risk is content, not layout. These tables feed a deterministic generator. `Prose` is seeded with a fixed constant and picks entries by index through `pick` and `below`, so reordering, dropping or altering even one Arabic literal would silently change every demo file produced afterwards. The formatter only moves whitespace between tokens, but I still want to check that no literal was touched. That matters most for the Arabic strings, where aligned padding next to right-to-left text can look as if words moved when they haven't. Any ordering a table depends on, such as `kSuras` being indexed by `n / 2`, stays intact only if its order is preserved. The same goes for the order of the `sets` entries and the `kPools` spans, which `prose.below(10)` indexes in the sect file. The lines that only wrap, like the `sort` comparator and the `run +=` expression, change no evaluation order.

Nothing else should need to change. No identifiers, signatures or types change, so callers of `biographyFiles`, `sectFiles` and `commentaryFiles` are unaffected. The header change is comment spacing only, so nothing that includes it needs rebuilding for any reason beyond the timestamp. The ordinary build is my check that nothing broke.

The real check is to generate the demo files before and after and compare them byte for byte. Any difference means a literal or an expression was disturbed and has to be found. A second, cheap check is to run the formatter again on the result and confirm it reports nothing. If the project has a format-check step, it should now pass for these files, which stops the drift from coming back.